Repairing a heap after an interrupted growth fails today. Before it starts, the repair demands a fully consistent heap, and that is exactly what a growth cut short does not leave behind, so the fix for that state is never reached. Repair should go ahead whenever a walk of the block headers explains the damage, and still refuse anything else.

`heap_repair` first calls `heap_check_sizes`. It then walks every block header from `eh_heap_start`, rejecting any header that is unchecked, smaller than `kMinBlock`, or that runs past `end - 8`. Finally it requires the walk to land on `end - 8` with a checked, in-use sentinel. Only after all that does it look at the one repairable case: the block at `end - 8` whose size is not 8, meaning the old sentinel was stretched to reach the new one while `eh_file_size` still has its old value. Probably `heap_check_sizes` insists on a consistent layout and rejects exactly this state, so the repair branch cannot run. I don't want to loosen `heap_check_sizes`, because other callers rely on it being strict.

My plan is to gate on `heap_walkable` instead, which already walks the headers, and to drop the duplicate walk here. Then `o` is simply `end - 8`, the last block: either the sentinel or an old sentinel cut short. I still need to confirm that `heap_walkable` rejects everything the local checks did, in particular a walk that does not land on `end - 8` and a last block that is unchecked or not `kInUse`. Otherwise the repair could act on garbage. Tests should interrupt a growth after the old sentinel is enlarged and check that repair finishes it. They should also check that a corrupt header or sentinel still makes repair return -1.